Saved pictures currently say nothing about how they are meant to be printed or what colours their pixels are in. JPEG, PNG, TIFF and BMP files come out with no print resolution. Apart from BMP, they also carry no ICC profile. Other programs therefore guess the size, often at 72 or 96 dpi, and guess the colour space. Each saved file should state the print resolution it was produced for. JPEG, PNG and TIFF should also embed the profile of their pixels. Other applications and our own profile reader should both read these back correctly, including profiles too large for a single JPEG segment.

Today the writer gets only the surface, the path, the format and the JPEG quality, so it has nothing to record. WriteBmp leaves the resolution fields of the info header at zero. WriteJpeg writes the TurboJPEG buffer exactly as produced. That buffer has a JFIF APP0 with no usable density. WriteWithQt hands QImageWriter a TopDownRgb copy with Qt's default dots per metre and no colour space. The fix starts one level up. WriteImageFile needs a metadata argument holding pixels per millimetre and the ICC bytes. cGDIImage keeps a pixels_per_mm_ that starts at zero, is reset in Dispose and is moved in the move assignment. Its Save takes the profile and forwards both.

One helper, Density, converts pixels per millimetre into whatever unit the field uses and clamps the result to the field's range. It uses nearbyint, so 300 ppi comes out as exactly 11811 per metre and 300 per inch. It returns 0 for an unknown value, and writing !(x > 0) makes NaN count as unknown as well. For BMP, zero is the format's own "unknown", so I write the result unconditionally. For Qt and JPEG I touch the fields only when the value is non-zero, so they keep their defaults otherwise.

For JPEG I keep the direct TurboJPEG path rather than switching to Qt's JPEG writer. The file's design writes JPEG from surface memory, and the pipeline test compares those exact bytes. So I patch the encoded buffer in place. I first check that bytes 2 and 3 are FF E0, that "JFIF\0" follows the length, and that the buffer reaches past the Y density. If so, I set the units byte at offset 13 to dots per inch and write the big-endian densities at offsets 14 and 16. The profile goes in as APP2 segments inserted right after the APP0, whose end I take from the APP0's own length field. Each segment holds "ICC_PROFILE" with its NUL, a 1-based sequence number, the total count, and at most 65519 bytes of profile. The segment length counts the two length bytes, the 12-byte signature, the two counters and the chunk. An empty profile, or one that needs more than 255 segments, yields no segments. If the buffer does not look like JFIF, it goes out unchanged, since I cannot place anything safely without knowing the layout. The output is then three writes, each checked: the head, the segments, and the rest.

For PNG and TIFF, setting dots per metre and a QColorSpace built from the ICC bytes lets Qt's writers emit the matching chunks and tags. That requires the copy to become non-const. BMP has no ICC field in the 40-byte header, so it gets resolution only.

The callers need a profile to pass. A helper that serialises lcms' sRGB profile fits here, but the header's creation date would make every save differ. Pinning that date keeps the output reproducible, and the byte-for-byte JPEG comparison depends on it. The pipeline has to set the print resolution and pass this profile when it saves, and that call site still needs a look.

Tests should cover all four formats at 300 ppi. Qt should read 11811 dots per metre in both axes, and for every format except BMP the colour space's ICC bytes should match. In the JPEG, offset 13 should be 1 and offsets 14 and 16 should be 300. ExtractJpegProfile should return the sRGB bytes. A 150000-byte profile needs three segments and must reassemble exactly, and that file must still decode at its original size. The existing JPEG-equality test then has to encode its reference with the same density and profile.